Two things fall short on the desktop build. When the picture is drawn without an accelerated renderer, every frame rescales and resends the whole window even when only a few note rows moved. The play loop also asks the display for new events once for every key it reads, which costs system calls. On the waiting screens (results, ranking) a game controller's decide button should go on as lane 1's key does. The screens should name the key or button the player actually used last. The game should also be able to learn the display's refresh rate.

Today `Present` copies the whole 320 × 320 surface into `shown_` and hands it to `ShowFrame`. On the processor path this means `DrawScaled` blackens the area around the picture, widens every row and copies it down to fill the scale. The full window is then sent to the display. Between two play steps most of the picture is identical, so nearly all of that work repeats the previous frame. I want `Present` to compare each incoming row with `shown_`, group the differing rows into runs, and copy only those runs into `shown_`. Each run becomes a rectangle of the full picture width at `place.y + first * scale`, with height `(y - first) * scale`. If no row changed, nothing is drawn or sent. Otherwise only those rectangles are scaled and passed to `SDL_UpdateWindowSurfaceRects`.

The whole-frame scaler does not suit this well. Rather than give it a rows parameter here, I am moving the scaling into its own small module with a row-run entry point, `DrawScaledRows`. That keeps the platform file about SDL plumbing. The old fallback, where SDL converts other pixel layouts by stretching, has to live on in that module too. This needs a look when I write it.

The partial path only holds when we are on the processor and the window shows `shown_` itself. With `renderer_` set, or while a message box is composed over the picture (`onScreen_ != &shown_`), I keep the old full copy and `ShowFrame`. The border around the picture is not redrawn by the row path, so I rely on the full path having drawn it. I still need to check what happens after a window resize or display loss. There, `shown_` can match the new frame while the window surface is fresh, and a full redraw must still be forced.

`TakeKeyEvents` calls `SDL_PumpEvents` on every call, and one pass of the play loop reads every key. I will remember the `SDL_GetTicks` value of the last pump and pump again only when the tick differs, or on the very first call. That caps it at once a millisecond, which is the resolution the key stamps carry anyway. Events already in the queue are still taken each time.

For the controller work, `HandleEvent` records which device last produced a game key. It is the keyboard when the key maps to something other than `NoGameKey`, and a pad on `SDL_CONTROLLERBUTTONDOWN`. It is a joystick on `SDL_JOYBUTTONDOWN`, but only when the instance is not also opened as a game controller, since SDL reports both events for one press. `GoOnDown` queries the go-on latch. `KeyLabel` first takes pending key events so the label reflects the latest press, then asks `GameKeyLabel`. `RefreshRate` reads the current display mode of the window's display and returns 0 when either lookup fails. The interface gets default implementations so other platforms need no change. The headless platform and the header for this platform both need the new overrides, fields and comments.

Tests should pin down the following on the headless platform. A pad decide press during menus also latches go-on, and its release frees both latches. The last device follows the most recent press that mapped to a game key. `KeyLabel` sees events that are due. Frame output under headless rendering stays identical with unchanged frames. On SDL, I would check by hand that a frame with a few changed rows updates only those rows and that a message box still shows whole.